The notification handler logs while the creating process is blocked waiting for its reply, so every log write lengthens that wait. Today the only way to defer lines is to gather them by hand into a vector and pass them to logInfoLines afterwards. That path takes one priority and one prefix for the whole batch, and it forces callers such as the label computation to thread line collectors through their code. What is wanted is a scoped way for a thread to hold back everything it logs, at any priority or category, until the reply is sent. The held lines should then be written in their original order, as few file hand-overs as possible, even when an exception cuts the request short.

Right now `Logger::write` formats into a thread-local string and calls `deliver` straight away. `logInfoLines` builds one prefix and passes a whole vector of messages. `deliver` is shaped around that second caller: it takes a single priority, a single prefix and an array of `std::string`. Because the appender threshold check happens once per target, the whole batch is either written or skipped. That suits two INFO lines in `handleCreate`, but not a request whose lines mix DEBUG, INFO and error output, and possibly categories too. I need deferral that works for any call, with no help from the caller.

The plan is a thread-local store of held lines plus an RAII scope on `Logger`. Opening it bumps a depth counter. Closing the outermost one hands everything over. While the depth is above zero, `write` formats directly into the message of the next free slot and only then records the category and priority, which counts the slot as used. If `formatMessage` throws partway through, the half-built slot is not counted, and the existing "logging never throws" rule still holds. The slots keep their strings from one request to the next, so a busy notifier does not allocate per line once it is warm. `logInfoLines` takes the same route, copying prefix plus message into slots.

For that to work, `deliver` has to take lines that each carry their own priority, prefix and text, with the prefix and text as string views. The threshold test then moves inside the per-line loop. The layout frame is looked up with each line's priority, and the fallback path that builds `LoggingEvent`s before taking `writeLock` uses the line's priority too. The plain `write` path becomes a one-line call. `logInfoLines` builds a small thread-local vector of lines that share the prefix. I considered keeping the old signature and calling `deliver` once per held line. That would lose the single lock and the single write per file, which is the point of batching.

On release I group consecutive lines of the same category into one `deliver` call, since `deliver` resolves targets per category. Order is kept because I only split at category changes and never reorder. Building the views vector can throw on allocation. In that case I deliver what fitted and continue from there in the next run. If not even one line fits, I stop and reset `used` to zero, so a failure drops the rest rather than looping or growing without bound. The timestamp is taken inside `deliver`, so held lines carry the time of the hand-over, which the header comment should state plainly.

Other edge cases: a scope opened inside another only deepens the count, so release waits for the outermost close. The destructor runs during unwinding, so an exception in `handleRequest` still flushes. Other threads never touch this thread's store. In the notifier, `handleRequest` opens the scope. `handleCreate` then logs normally, and the `labelLines` collector and its plumbing through `getNewCreateFileLabel` can go. That function probably needs its own logging rewritten to log directly.

A test should open a scope, log lines of mixed priorities and two categories, check the file is unchanged, close the scope, and find the lines in order. Lines below an appender's threshold must be skipped individually. Nested scopes should flush only at the outer close. Throwing out of a scope must still flush. A second thread logging meanwhile must appear immediately.